When the desktop ends the program with unsaved changes, it first writes a "~.bak" beside the document and then the recovery file. With a large text this takes noticeably long, and the session may kill the program before both are safe. Ending should preserve both faster.

Today Form1::sichernOhneFragen calls sicherungBeimBeenden and then wiederherstellungSchreiben on the controller. The latter calls rtf() to serialise the whole text, and sicherungBeimBeenden probably does the same for the backup. So the text is serialised twice, and for a big document each pass takes seconds. I would rather add one public method, ungesichertesBewahren, than cache the RTF across the two calls, because a cache could go stale. It checks m_aenderung.veraendert() once and calls rtf() once. It writes the snapshot with TextSchnappschussSchreiben only when m_speicher->buch() is not empty, because an untitled text has no place beside it. Then it hands the same bytes to a new private overload, wiederherstellungSchreiben(const QByteArray&).

The public wiederherstellungSchreiben() keeps its change check and now delegates to that overload. A recovery write failure is still reported only once through m_wiederherstellungFehler. A backup failure is reported through fehlerMelden, with the BakPfad in the message. A test should check four things: rtf() runs once, a named document gets both files, an untitled one gets only the recovery file, and an unchanged text gets neither.